The e^r − 1 kernel used after reducing by ln2, ExpM1Reduced, is not accurate enough near the ends of its range. For |r| up to about ln2/2, only r + r²/2 is carried nearly exactly. Everything from r³/6 on is summed in plain double, so the rounding error reaches roughly 2^-59 of the result. That is too coarse for results that are meant to round correctly. I want this kernel's error brought down to about 2^-61 of the result over the same range, without changing how callers reduce their argument or what they get back.

ExpM1Reduced takes a double-double r with |r| at most ln2/2 plus a little. It forms r² exactly with TwoProduct and adds r and r²/2 with FastTwoSum. The remainder comes from one double product: r.high times square.high times a Horner evaluation of ExpTaylorLong, whose first coefficient is 1/6. That remainder, the low part of r², r.low and lowShare are then folded into the low word. The comment puts the rounding at some 2^-59 of the result.

The cause is clear from the sizes involved. At |r| near 0.35, r³/6 is still a few thousandths while the result is around 0.3 to 0.4. The whole tail is therefore only some 2^-6 to 2^-7 of the result, and a double rounding of it costs about 2^-53 of itself. That is where the 2^-59 comes from. The largest term of the tail is r³/6, so giving that term double-double treatment removes most of the error. What is left starts at r⁴/24, roughly 2^-9 of the result, and rounding it in double lands near 2^-61.

I compute the cube as TwoProduct(r.high, square.high) and add r.high·square.low into its low part. Then I multiply by 1/6 split into a high and a low double, with a TwoProduct on the high half. The low half, the cube's low word divided by six and the product's error go into sixthLow. The tail becomes cube.high·r.high·Horner(ExpTaylorLong, r.high). For that, ExpTaylorLong drops its 1/6 entry and starts at 1/24, shrinking from 12 to 11 coefficients. The header comment's range for the long series changes from n = 3 to n = 4. I chain a second FastTwoSum of the r + r²/2 sum with sixth.high. All the low words, including the first sum's low, are gathered in one parenthesized sum that adds tail and lowShare first and the second sum's low last.

I considered two alternatives. One is to run the whole Horner evaluation in double-double, but that is far more work for error the remaining terms barely have. The other is to move these callers onto the ln2/64 table reduction, whose short series is already accurate enough. That would probably change every caller of ReduceByLn2 and need a table, whereas this fix stays inside the kernel.

On edge cases, FastTwoSum needs its first argument to dominate. |r| is below 1, so r outweighs r²/2. Near ln2/2, r + r²/2 is still about 0.29 or more in magnitude against a cube term under 0.01, for either sign. For r.high = 0 every term is zero. For very small r, the cube and its error parts may underflow, but they are then negligible against r. lowShare still accounts for r.low's effect on the r² and r³ terms. Its comment already mentions r³/6 and the code stays as it is. I still need to check that nothing else indexes ExpTaylorLong or depends on its length or first entry.

A test should compare ExpM1Reduced against a high-precision reference over a dense sweep of r in [−ln2/2, ln2/2], with extra points at both ends and nonzero r.low values. It should assert a relative error below about 2^-61. It should also check that tiny r, including subnormal r, returns r plus r.low essentially unchanged.